When the user switches away from a form and back, the control that had the keyboard focus loses it: the default activation puts the focus on the form itself. The focused control should get the focus back on reactivation, so that typing goes on where it left off.

Today Form::OnActivate calls Deactivate or Activate and returns kNotHandled, so the default handling runs. That default puts the focus on the form window, not on the child that had it before the switch. The form already gets WA_INACTIVE, so it can record GetFocus() at that moment. I keep the value only when IsChild says the focused window belongs to this form, and store it in a new member, focus_before_deactivation_. On activation I take that handle and clear it with std::exchange, then SetFocus it. I do this only when the form is not minimized and the window is still a child of the form, still enabled and still visible. After a successful restore, OnActivate returns 0 so the default does not move the focus away again. In every other case it returns kNotHandled as before.

Doing this in one noexcept helper keeps OnActivate readable. It also leaves the Activate/Deactivate events untouched, since they still fire in the same places. There are edge cases to check. A control that is destroyed or disabled while the form is inactive must fall back to the default, and a minimized activation must not steal the focus. A test should deactivate the form while an edit box has the focus, reactivate it, and expect GetFocus to return that box. It should also check that a disabled control leads to the default behaviour.